The conformance table has to describe files that another program leaves on the disk: a file made under a name exactly as written, such as one with a trailing dot, and a second name for a file through a hard link. Our Linux runner has no way to run such steps. Listing a folder named as a program types it can also look in the wrong place. The line-by-line comparison of the two outputs is too coarse to say which part of a step differs. Both runners should run these steps, and outputs should be compared field by field.

Today the Linux runner wraps our `FileSystem` in `Ours`, which holds only the layer, and every table operation goes through a layer call. The engine's `Backend` now gains `createRawFile` and `link`, for steps that stand for another program: a file made under its exact name, and a hard link. The layer has no call for either, and it should not get one. Its rules for typed names are exactly what a raw file has to get around. On Win32 the raw file goes through `createFile` with the `\\?\` prefix, and the link goes through `CreateHardLinkW`.

So `Ours` does these two steps with the system's own calls, on the folders the drives are mapped to. That means it has to know the roots. I'll pass the same `argv[4]` and `argv[5]` that `main` already gives to `drives.map` into the constructor as a map from drive letter to folder. A small `posix` helper turns "D:\a\b" into the root followed by "/a/b", flipping backslashes. It assumes the table always writes a drive letter, a colon and a backslash. `roots_.at` throws on any other drive, which I'd rather have than a silent wrong path.

`createRawFile` opens with `O_CREAT | O_EXCL`, so an existing name is refused and not overwritten. I map `EEXIST` to `kFileExists` there, which is probably what the Win32 `createFile` reports for an existing file; that still needs a check. A short write or a failed `close` becomes `kAccessDenied`. `link` is a plain `::link`. A shared `systemCode` maps its failures: `EEXIST` to `kAlreadyExists`, which is likely what `CreateHardLinkW` gives when the target exists. `ENOENT` maps to `kFileNotFound`, and anything else to `kAccessDenied`. It reads `errno` right after the failing call, before anything can reset it.

`find` has a separate problem. The table's folders are typed, but `listEntries` follows the layer's rule for names that come from the disk. A typed folder name that the disk spells differently is then listed wrongly. Raw files with trailing dots make this likely to show up. I'll resolve the folder with `Names::Typed`, convert it back with `toWindows`, and list that. If resolving fails, I keep the folder as given, so `listEntries` still reports its own error code, as it did before.

Comparison moves out of this file. The engine now prints each step as a result line plus folder and entry lines. The dump is one record, and spaces and control characters are escaped with `shown` so that every line splits on spaces. That makes a field-by-field comparison possible. I'll put it in `compare.cpp` behind `conformance::compare` with the same three arguments, so `main` just calls it. The old `Records`, `readRecords`, `readDifferences` and `compare` go, along with the `<fstream>` include. That code also handled the "always"/"root" conditions and the comma-separated keys in DIFFERENCES. The new comparer has to handle that file format, or a deliberate replacement for it, or existing difference lists will break.

Tests should cover these cases:
- a `rawfile` step with a trailing-dot name, whose listing matches on both back ends;
- a `rawfile` step on an existing name, which gives the same code on both;
- a `link` step to a new name, after which reading either name gives the same content;
- a `link` step onto an existing name, and one from a missing file;
- a `find` on a folder named in its typed form;
- a compare that passes when an expected difference shows up, and fails when it disappears or when an unlisted field differs.